When the program is launched a second time on a desktop that needs an activation token, the copy that is already running cannot come to the front. The second start's desktop token should reach the running copy, so it can be raised as the user expects.

Today the header holding the context window's messages and the shell-message requests (SM_RESTORED, SM_RESTORE, SM_DISCOVER, SM_SHOWHELP) has nothing for passing an activation token. On SM_RESTORED the second start only calls RestoreWindow or SetForegroundWindow on the other window. A compositor that wants an XDG activation token probably ignores that, and the token it gave the second process dies with it. I will hand the token over as WM_COPYDATA to the first instance's application window. That needs a dwData tag that cannot be mistaken for the log-in hand-over, and a cap on its size. Both go in this header, next to the other numbers the window speaks, so sender and receiver share one value.

The receiver checks the tag and rejects empty input, a missing pointer and anything over kMaxActivationToken. It also rejects bytes outside printable ASCII without spaces. I need <cstdint> and <cstddef> here for the types. The token is taken out of the environment so that a later child process cannot reuse it. Tests should pin down the exact size limit, a wrong tag and one bad byte.